When a Scale or Rotate record transform is pending, the mouse does nothing special. The wheel still zooms and a left drag still turns the camera. Scale should follow the wheel and Rotate should follow a left drag, so users can shape the transform directly. When the transform ends, the viewport should go back to normal navigation.

Today ArmRecordTransform stores the pending transform, then sets the viewport's transform pivot for Scale and Rotate. CancelTransform clears the pivot, the selection blink and the edit target. Nothing tells the viewport that the wheel or a left drag now belongs to the transform, so those inputs keep driving the camera. The viewport is getting two simple switches, SetWheelScaleMode and SetRotateDragMode. I set both whenever a transform is armed, each true only for its own kind. That way, arming Move or Copy after Scale clears any stale mode instead of leaving it on.

Every path that ends a transform must turn both switches off. CancelTransform needs this. ToolArming::DisarmTransform clears the same viewport state and needs it too. Commit paths probably need a look as well. A test should check that a pending Rotate takes left drags and a pending Scale takes the wheel. It should also check that Enter commits either one as a single undo step and that the camera does not move.